The device simulator has no way to simulate a power cut in the middle of a session. We want to cut power once at a chosen command, optionally only at a given EEPROM or block address or only on its Nth coming. Flash and EEPROM must survive the cut, so we can test how the PC side recovers from an interrupted programming run.

The existing injected wrong answer is also too blunt and should be narrowed the same way: a count, an address and a silent form. The cut is chosen with `--couper CMD[@ADR|#N]`. Adding `--couper-avant` makes the cut lose the command instead of carrying it out first.

Today FautesAppareil's wrong answer can only swap the first reply byte of commandeFautive for octetFautif, and it does that on every coming of the command. There is no way to reach a particular write, such as the one at one EEPROM address or the 300th block. To cover retry and resume paths, I extend the fault with fauteDepuis, fautesMax (0 meaning every time), adresseFautive (-1 meaning any) and fauteMuette. A muted fault sends no answer at all.

For the power cut I add commandeCoupure, coupureA, adresseCoupure and coupureApresPrise. A cut "after taking" carries the command out and answers it, then drops power. A cut "before" loses the command. Resetting to a power-up state suits the Appareil's own MettreSousTension, which clears connecte_, phase_, the rate and the timing stamps but keeps both memories. The reset then takes effect on a virtual line at the PC's next open.

Argument parsing accepts "@" for an address and "#" for a count, and rejects #0 and a command byte of 0. Tests should pin down three things. An EEPROM write taken before the cut is still there afterwards. A cut before taking leaves the old memory. The cut fires only once.